The vessel records were reorganised so that a time step reads vessels and attachment points laid out one after another. Meshes and attachment points now belong to a separate per-vessel definition, and shared text is stored once by the world. AddMesh and CreateAttachment still write into the old fields, so they no longer build. They must put their data in the new places and keep the same mesh indices, handles and recorded definition text.

Today AddMesh appends the name to the vessel's own meshes vector and returns the old size as the index. CreateAttachment makes a heap-allocated AttachmentObject, pushes it into the vessel's attachments vector, copies the id into a std::string and returns the raw pointer. Neither field exists in that form any more. Meshes now sit in VesselDefinition, which a vessel with no defined parts lacks. Attachment points are owned by the world and placed beside the points of neighbouring vessels. The id is a pointer to the world's interned copy. So I route both calls through the world. For meshes I go through sim::world().DefinitionOf(*vessel_), which probably creates the definition when a payload or generic vessel first gets a part. For points I go through sim::world().AddAttachment(*vessel_), then fill the fields and intern the id. A null id becomes an empty string. I could have given VesselObject its own point storage again, but that would undo the contiguous layout that the new world comments describe.

The recorded text still reports the new point's index as "#" followed by the size minus one. I take that from vessel_->attachments(), which assumes AddAttachment appends to the definition's list, and that still needs confirming. The returned handle is &point, so the world's storage has to keep points at stable addresses. Tests should check that AddMesh returns 0, 1, … on a vessel with no module, and that the attachment handle equals attachments().back(). They should also check the "#n" text, and that a null id reads as empty.